Resetting an XML element between uses goes through an out-of-line call even though it only clears a handful of fields. The parser resets elements on its hot path, so this reset should be cheap to inline while keeping exactly the same behaviour.

Right now CPXCXMLElementEx::Reset is declared in the header and defined in the source file. It calls Reset on every attribute up to m_attributesInUse and sets that count to zero. It clears m_name and m_value to nullptr and zeroes both lengths. It sets m_nameHash and m_valueHash back to PXC_FNV1_BASIS and clears m_valueHashPending. This is small, fixed work, and it is probably called once per element while parsing. A call into another translation unit stops the compiler from folding it into the caller unless link-time optimisation is on. I'm moving the body into the class definition in the header unchanged, which makes it implicitly inline. The out-of-line definition then has to go from the source file, or it would be defined twice.

Making it inline doesn't widen what the header depends on. It already uses the attribute type through m_attributes, and PXC_FNV1_BASIS must be reachable there, but I should check the includes. I'm also reworking ScanRun to take two units per round while I'm tuning the hot path. A test should check that after Reset every field returns to its initial value. It should also check that attribute slots already in use get reset and can be reused through FreeAttributeSlot. For ScanRun, the test should confirm that runs of odd and even length end at the same place and give the same hash as the old one-unit loop.